Opening a document file currently means trusting whatever schema, views and data the file brings with it. A hostile or damaged file could make reads misbehave or run without end. The reader should depend only on columns and view definitions the program itself knows, so other code can check or replace what the file supplies.

This header only declares schema creation. The view texts for ArticleNameFolder and ArticleFiles are private constants in the implementation, and no code outside it can learn which tables and columns the program actually reads. For the connection code to check a file's tables against what we expect, and to make its own views rather than use the file's, that knowledge has to be public. I'm exposing a list of tables paired with the columns we read. I'm also exposing the view definitions in two forms, the plain form create uses and a TEMP form each connection makes for itself.

The view SQL has to stay in one place so that the two forms cannot drift apart. So I'm building both forms of each view from one macro per view that takes the TEMP keyword, and the accessor returns a std::span over static arrays, which means no allocation and no copies. The column list needs to match what the reading code queries. That is easy to get wrong, so I still need to check it against the queries. A test should show that the TEMP views give the same rows as the stored ones.